The test tables are laid out inconsistently. In kTamperings, the "the name in other letter case" entry leaves its lambda over the line limit and strands `true` alone on a continuation line. I want the entries wrapped to match the project's formatting, without changing any test case, so the tables stay readable and produce no formatter noise.

In kTamperings, each entry holds a description, a lambda that alters the package bytes, the name or a third argument, and the expected outcome. The "the name in other letter case" entry puts the description and the whole lambda on the first line, which probably goes over the column limit. The trailing `true` then sits alone on the next line. I move the description onto its own line and keep the lambda together with `true` on the following line. That matches how the formatter wraps an initializer once it overflows. The alternative is to shorten the lambda or rename things, but that touches test logic for a layout problem.

The related apply-case table in another file gets the same treatment. Each field goes on its own line once an entry wraps. The behaviour stays identical, because the values, the "UPD151207.UPD" name and the expected results are unchanged, so no new test is needed. The existing suites only have to keep passing, and a formatter check should come back clean.